The log trimming in the main form is hard-wired to the full production size limit. A test cannot make it trim without first writing that much text. The form should let a test use a smaller log limit, while normal use keeps the same bound as now.

Right now KeepLogWithinBound calls LogLinesToDrop on LogMemo.Lines and LogRunStarts_, and it passes the constant LogBoundBytes. Then it erases from the first run start. Because the limit is a compile-time constant, a test of the trimming path would have to fill the memo up to that real size, which is slow and awkward. I'll give TVekMainForm a size_t member LogBound that defaults to LogBoundBytes, and have KeepLogWithinBound read it. I'm adding the TrayLife.h include, which probably declares LogBoundBytes, so the header can use it as the default.

I'm using a plain member, not a constructor parameter or a setter, because it is the lightest hook and it leaves every existing construction unchanged. The comment should say that only tests lower it. A test should set a small LogBound and log several runs. It should then check two things: that whole runs are dropped from the oldest run start, and that nothing is dropped while the text stays under the bound. That second check is the drop == 0 early return.